The window code repeats the same gradient color triples and font tweaks in several places. The templates dialog, the main form, the course-control window and the address panels each spell out raw RGB values for their gradient backgrounds and make bold or underlined fonts by hand. The palette and font styling should be defined once and shared, so that changing the look stays consistent and doesn't drift between windows.

Right now TPlantillas builds its PanelDegradado from three literal QColors (0xC2CDFE, white, 0xCCD8E6). It also copies font(), calls setBold, and then copies again to add setUnderline for labelNombre_. The same 0xCCD8E6 appears as the main form's window color, and the course window keeps its own local Negrita helper. This scatter is the real problem: each window hand-copies values that are supposed to match. I'll change PanelDegradado to take a single gradient description, a Degradado holding inicio, medio and fin, and keep named presets in a Degradados namespace, with kMarcos used here. I'll also move Negrita and a new Subrayada into the shared font helpers next to Fuente and FuenteVentanas. They take a QFont by value and return it modified, so calls compose, as in Subrayada(negrita), and the caller's font is never mutated.

Every existing PanelDegradado call site has to move to a preset: the address panel, the main band, and the courses panel. The old local Negrita in the course window must go, or it will collide with the shared one. The kMarcos colors need to match the old triple exactly, so the templates dialog looks the same. I still need to check that no other callers use the three-color constructor. A test should check that the presets paint the same stops as before, and that Subrayada(Negrita(f)) is both bold and underlined while f is left unchanged.